The "two-encoded-words" test row uses a sender display name that matches a well-known real person. Test data should use an invented name instead. The row must keep exercising the same non-ASCII decoding and the same expected subject text.

The "two-encoded-words" row pairs index 10 with the expected sender "Zoë Saldaña <zoe@example.com>" and a Greek subject. It checks that the header decoding yields exactly those strings. The name looks like a real public figure, and I would rather not have that in the fixtures. I will swap in "Zoë Alcañiz", which keeps the same characters that matter: ë and ñ, both non-ASCII. That way the decoding path still gets the same kind of input. The address, the index and the subject all stay the same.

The expectation is only half of it. The sample data that entry 10 reads from (probably a mail fixture) also needs its From header re-encoded for the new name. If only one side changes, the comparison fails. I still need to check how that header is encoded there and re-encode it in the same form. The row should then still confirm that the sender decodes to the accented name and that the subject decodes unchanged.